When the data folder's disk is nearly full, cloud sync still tries to download event photos. It fills the disk further and treats the photos as failed downloads. Photos should instead wait while the disk is short of room. Nothing should be fetched or stored, the event's sync cursor should stay where it is, and a log line should say the photo is waiting for room. Once space frees up, the next poll should store and print the photos as usual. This way no cloud photo is lost or skipped because the disk was full for a while.

Today PhotoController streams each cloud photo into a part file in the event folder with no regard for free space. _placeCloud only knows whether a path came back, so a photo that could not be written counts as an ordinary failure. Only the batch failure count holds the cursor back. I am making _fetchToPart reserve room through a shared DiskRoom before it starts. The reservation grows as bytes arrive, and the download throws NoRoomError when the disk has no room. I am not simply checking free space once up front, because several downloads run at once and each one has to account for what the others have already been promised.

In the cloud batch, a slot marked noRoom still bumps failures so the timestamp is not advanced. It also sets waitingForRoom, which stops the while loop in _pollCloud from starting further items. It logs "Photo N (type) waits for room on the disk — will retry next poll". The device import path also has to treat noRoom as not the photo's fault and return without counting a try.

The test needs to inject the disk reading, so PhotoControllerTiming gains a diskRoom pointer whose free space the test sets from an atomic. The test recreates the controller with room at one byte below the minimum and adds two photos. It syncs twice and then pins four things: the cloud served no image requests, nothing was stored, the cursor is unchanged, and both the "waits for room" and "NOT advancing timestamp" lines appear. It then raises free space well above the bound and syncs again. It expects both photos stored, the cursor moved, and one copy printed each.